Tests have no way today to make writes into a folder fail, so the error paths for a disk that refuses to save files (for example, chunk workers failing to write) go untested. We want a test helper that makes a folder refuse every file write and can later restore it, leaving the original contents intact.

The test support file currently offers ReadAllBytes, WriteAllBytes, a wait-until helper and child-process plumbing, but nothing that simulates a failing disk. Permission tricks such as chmod are unreliable across platforms and are ignored when running as root. So I make the folder's path unusable instead. I rename the folder to a sibling named with a ".waiting" suffix, then write a one-byte file at the original path. Any attempt to create a file "inside" it then fails because the parent is a regular file. Restoring removes that placeholder file and renames the waiting folder back, so its contents come through unchanged.

A private helper builds the sibling path so both functions agree on it. I declare both functions in the header, with a comment. Edge cases: a leftover ".waiting" sibling from an aborted run would make the rename throw, and calling restore without a prior refuse throws too. Those errors are fine in tests. A test should check that a write into the folder fails while it is refused, and that the files come back after restore.